The question list dialog is still built from an old numeric dialog template. Every control is fetched by a magic ID, and every widget is placed by hand in a resizeEvent using fixed pixel offsets. As a result, the dialog does not adapt to fonts or longer translated strings, and none of its visible text can be translated: the title, the sort kinds and the help window caption are all hard-coded. The dialog should be described declaratively like the other converted dialogs, lay itself out properly, and have all user-facing strings translatable, including the printed title and the print job name.

Today ListOtazek builds itself with DialogBuilder from template 106. It pulls the list, the sort label, the sort box and the four buttons out by IDs such as kListId and kOkId. It then overrides resizeEvent to place every widget at fixed pixel offsets from the bottom-right corner, with the buttons 80 wide and 24 high and the list taking the width minus 95. It also falls back to a hard-coded 405 by 300 size and a 160 by 170 minimum. This arithmetic cannot follow a larger font or a longer translation. The strings go through QString::fromUtf8 or QStringLiteral, or are drawn as they stand, so they never reach the translation system. That is the root of both complaints.

The sibling dialogs are moving to uic-generated forms: PopDialog uses Ui::SubpopulationEditor, CAnalDlg uses Ui::AnalysisDialog, and the subpopulation panel uses its own ui header. Each calls setupUi, takes its members from the ui struct, and calls NameBuddies from widget_support. I'll do the same here with a question_list_dialog form whose widgets are named questionList, sortLabel, sortBox, okButton, printButton, helpButton and cancelButton. A real layout in the form replaces resizeEvent entirely, so that override goes away, and the header declaration probably needs removing too. The form also owns the default size. I capture size() right after setupUi as initialSize and use it when RestorePlacement finds nothing recorded. That avoids keeping a second copy of the geometry in code. Any minimum size and the uniform-item-sizes setting should now be set in the form rather than in code; I'll check that they are.

The old code disconnected ok_ from the dialog before connecting ChooseAndClose, probably because the template builder wired OK to accept. With a plain form there should be no such auto-connection, so I'm dropping the disconnect. I need to confirm the .ui file has no accept connection on okButton; otherwise OK would close the dialog without recording the choice.

The hand-sized drop-down view width goes away. LimitDropDown with kDropDownHeight of 300 caps the open list height, matching what CAnalDlg does. If the sort entries get truncated, the layout should now give the box its natural width.

For translation, the sort kinds go through tr(kind), the help window title through tr("Orbica Help"), and the printer doc name through tr(kQuestionListTitle). DrawQuestionList is a free function without a tr context, so it calls QCoreApplication::translate with the "orbica::ListOtazek" context. That keeps the title in the same catalogue entry as the print job name. The string literals in kSortKinds and kQuestionListTitle probably need QT_TR_NOOP-style marking wherever they are defined, so lupdate extracts them; that still needs a look. OrderingKind() indexes the combo box, so the order of kSortKinds must stay the same after translation.

A test should check that the dialog constructs, that the named widgets exist and are non-null, and that the sort box has one entry per kind with the current ordering selected. With no recorded placement, the dialog should open at the form's size. Pressing OK or double-clicking a row should still return the chosen question through RunQuestionList, and Cancel should return nothing. Resizing should keep the buttons visible without overlapping the list. With a test translator installed, the sort entries and the window title should change.